The debug window's saved Width and Height, and its design size, are meant to be outer-frame sizes. Today the window can come up at the wrong size, because the frame's extent is not yet known before the window is first shown. The window should appear at the stored outer size.

Right now LoadSettings computes frameExtra as frameGeometry().size() minus size() once, before either dimension is applied. It then resizes the client area to the stored value minus that extra. CreateControls resizes with the design width and height directly. Before the window is shown, the frame geometry probably equals the client geometry, so the extra is likely zero. The window then ends up larger than the stored outer size by the decoration thickness. Persisting the size would also drift it if the saved value is the frame size, which RememberPlacement's use of frameGeometry suggests.

I'll keep the wanted outer size in a member and size through one helper, used in both places. The frame extra can't be known early, so on the first showEvent I reapply the outer size if frameGeometry differs. That needs showEvent and shownOnce_ in the header. Width and Height are still applied separately, each keeping the other outer dimension, and reading stops at the first bad value as before. A test should start the viewer and wait until its window answers a message, not just until it exists, then check the outer size.